When a station's serial port is missing or cannot be opened, starting a job still goes ahead. It then treats the silent writer as a chip failure and may record it. The run should do nothing and record nothing, the same as the command line does, while still telling the operator that the writer is silent.

Right now StationTile::Start builds the operations Environment from m_serialPort and goes straight into either AwaitSocket, when watching, or the job. It never checks whether the configured port can be opened. An empty path, or a port that link::ProbePort reports with a problem, then shows up later as a communication failure. That gets blamed on whatever chip is in the socket and probably goes into the account. The command line already refuses to run in this case, so the tile disagrees with it.

I'll check before anything runs, after the Environment and choice are built and before the watch branch. If m_port.path is empty or ProbePort returns a problem other than PortProblem::None, I post back to the tile, set m_lost, and show a Fail verdict with texts::kWriterSilent. I don't invent a new message. I return early so that neither AwaitSocket nor the job starts. A test should pin down that an empty path and an unopenable port each produce that verdict, and that no job or record follows in either case.